The command-line `send`, `list` and `inbox` commands ask the credential store more than once per run. They read it once to check that a server and API key are configured, and again when the list is refreshed. The configuration check also repeats, in its own words, rules that the account already applies. This means two store prompts or waits where one would do. It also means the command's verdict can disagree with what the account itself decides. Each command should read the account once and reuse that answer for the check and for the server request. A store failure should surface as a real error, not as "no server URL".

Right now `sendAlone`, `list` and `inbox` each build a `ServerAccount` with three null pointers. They then call `SendResult::missingConfiguration(account)`, which goes straight to `KeychainService::loadCredentials(account.store())` and checks the fields itself. An empty URL, an empty key and an invalid key each get their own message. After that, `SentTransfers::refreshList` calls `m_account->reload()`, so the store is asked again. The API calls get their server from somewhere other than the state just read. There are two sources of truth and two trips to the keychain. A `loadCredentials` result that is simply absent, which a store error would probably produce, is reported as "no server URL".

I want the account to be the only thing that reads and judges the store. `ServerAccount::read()` hands back a `Reading` carrying the state, the problem text, any captured failure, and the server to talk to. `missingConfiguration` then only interprets that reading. It rethrows a failure and returns a configuration error when the state is `NotConfigured`, using the account's own `problem`. The commands wait on `read()` once with `QCoro::waitFor`. I am keeping the remark that a command waits for the store anyway, since it now belongs at the call site. The commands pass the same reading into `refresh`. I considered letting `missingConfiguration` keep taking the account and calling `read()` internally, but that still leaves a second read in `refresh`, which is the whole point.

`refresh` takes an optional reading. The subtle case is the refresh runner, which may coalesce or rerun. A reading handed in should serve only the first run. A refresh requested meanwhile must read afresh, so the lambda exchanges the optional away as it hands it on. `Unavailable` is not treated as missing configuration. It falls through to `refreshList`, which records a keychain failure with `reading.problem` and keeps what is shown. That matches the panel's behaviour. `revealPassword` and the other per-item calls read the account themselves and pass `reading.server()` to `APIService`.

Other parts have to move with this. `APIService::fetchOutgoing`, `revealOutgoingPassword`, `deleteOutgoing` and probably the incoming calls take the server explicitly. `ReceivedUploads::refresh` gains the same optional reading. `SentTransfers`, `Uploads` and `ReceivedUploads` take `DesktopServices&` rather than a pointer. The commands can no longer pass null for that, so they need a desktop-services object that does nothing. `SendResult.cpp` drops its `APIError` and keychain dependencies. Tests that call `deleteOutgoing` need the fixture's credentials.

Tests should pin down three things. An unconfigured account yields the account's own problem text as a configuration failure. A store failure propagates rather than being reported as a missing URL. `list` and `inbox` reach the server with the credentials from the single reading. A refresh queued during a running one must read the store again instead of reusing the stale reading.